The window, control and menu item classes each carry their own private copy of the same small helper: check that the caller is on the UI thread, then hand back a stored value. There are three copies of identical logic, and any new class with getters would need a fourth. I want one shared way for every getter to read a value only on the UI thread, kept next to the existing UI-thread check. The behaviour of every getter, including the operation name each one reports, should stay exactly as it is.

Right now every property getter on Control and RectControl goes through onUiThread, a protected non-static member template on Control. It calls CheckUIThread with an operation name such as "RectControl.Left" and returns the field by const reference. MenuItem has the same template as a private static member, and Window has another private copy that sits beside ensureWidget. None of the three uses any state of its class. Each one only forwards to CheckUIThread, which is already a free inline function in fw. The duplication exists only because each class grew its own helper.

So I am moving the helper to where CheckUIThread lives: a free function template OnUIThread(const char* what, const T& value) in namespace fw, placed right after CheckUIThread. It calls CheckUIThread(what) and returns value. I am deliberately not putting it in a shared base class. Control, Window and MenuItem do not obviously share one, and a free function matches how CheckUIThread is already used everywhere. MenuItem's Constructor, for example, calls it directly. The new name follows CheckUIThread's capitalisation, so the pair reads as one family.

Control keeps its change template, because that one really does act on the object: it compares and assigns the field, and probably raises a change. Its comment currently says that every property is read and changed "through these two". I am rewording it to say that properties are read through OnUIThread and changed through change. Window's comment about ensureWidget and onUiThread needs the same kind of edit. Every call site becomes a plain rename, with the operation strings left as they are. That covers the getters in the Control header, Control::Window in the source file, the MenuItem getters including Count, and the Window getters. Anywhere else that calls onUiThread will need the same treatment, so I will search the whole project for the old name. The unqualified calls should find fw::OnUIThread for code inside fw. Any caller outside that namespace still needs a look and may have to qualify the name.

There is one edge case, around references. The helper returns const T& to whatever it was given. For member fields such as name_ and helpTag_ that is the same as before, since getters that return const String& still point at the member. Window's minWidth and its siblings pass minSize_.width(), which is a temporary. The reference into it lives until the end of the full expression, and those getters return int32_t by value, so the copy happens in time. That matches what the old member version did. Control::Window calls lock() on the returned weak reference inside the same expression, which is also fine. The one thing to keep in mind is that a future getter returning a reference must pass a member, not a computed value.

Control's old helper was a const member, and MenuItem's was static. The free function works the same way for both, because neither version ever touched this. The visible behaviour should be identical: the same check runs with the same operation name before the value is read.

A test should cover a sample of getters from each class, for example RectControl's left, MenuItem's text and Count, and Window's minWidth and backColor. On the UI thread, each should return the stored value, with Window's size limits coming out of minSize_ and maxSize_ correctly. Off the UI thread, each should trigger the CheckUIThread path with the same operation string as before.